The simulated site can only answer with a plain Content-Length body, so the client's handling of several real-world server behaviours goes untested. It never sees a chunked transfer coding, whether well formed, cut off, announcing a chunk larger than what follows, or empty. It never receives a redirect. Folder listings always paginate correctly and link only to folders that exist. I want fault rules named "chunked", "chunked-cut", "chunk-oversize", "empty-chunked", "redirect", "endless", "next-loop" and "dead-links" to make the server behave that way. Then the client's parsing, crawling and error paths can be exercised against them.

At the moment `SimConnection::answer` handles a reset fault first. Any other GET or HEAD, unless the fault is a Status one, is tried against `archiveAt` and streamed through `answerArchive`. Any other GET or HEAD comes from `m_server->pages().get(host, path)`. After that the body is trimmed, cut or trickled according to the fault kind. `head()` always writes a Content-Length line, and `reasonOf` knows no 3xx status. There is no way to send a chunked body or a redirect, and the page generator gets no hint of any fault, so listing faults cannot reach it.

For chunked bodies I put the framing in a small helper that splits a byte view into pieces of a fixed size, each written as hex length, CRLF, data, CRLF. The terminating zero chunk stays outside it, so each variant can decide whether to finish. "chunked" and "empty-chunked" send the pieces plus the last chunk. Empty simply produces no pieces, only the terminator. "chunked-cut" sends the pieces of the first `cut` bytes, where `cut` is the rule's byte count or half the body, then closes with no terminator. "chunk-oversize" announces one chunk of body size plus an excess (the rule's bytes, or 1), writes the real body and closes. Both broken variants must close the connection; keep-alive would leave the client waiting instead of seeing a premature end. I signal "no length" to `head()` with a negative length, which switches the header to Transfer-Encoding: chunked. That keeps one header builder rather than a second one. A HEAD request for a chunked kind gets only that header block.

The archive path streams from a source in pieces and has its own range logic. Teaching it chunking would tangle the two. Instead the chunked kinds skip `archiveAt` and fall through to `pages().get`, which probably returns an archive's whole bytes in memory; I still need to confirm that. Archives are small in the simulator, so that trade is acceptable for a fault path.

The redirect sits before the archive check, so it applies to any path. It records status 302 and sends a small page built from the rule's location, with a Location header through the existing extra-headers argument. HEAD omits the page. `reasonOf` needs "Found" for 302, or the status line would carry whatever its fallback is.

The listing faults belong to page generation, not to the connection. I map the rule to a `pages::FolderPageFault`: Endless sets the pager to endless, NextLoop sets it to loop along with the target page, DeadLinks sets a link count. I pass that to a new `get` overload. The old two-argument `get` forwards an empty fault so other callers stay unchanged. On the other side, the rule parser has to accept the new names with their argument counts, and the redirect URL is read separately. The page code has to render endless and looping next links and the dead category rows. The list-page parser must accept page numbers past the real count when the endless pager advertises them.

Tests should pin down the exact bytes: hex sizes, CRLFs, piece boundaries at 1024 and the final short piece, plus the zero chunk present or absent. They should check the Transfer-Encoding header in place of Content-Length, and that HEAD gets headers only. They should confirm the cut and oversize variants close the connection, with the oversize chunk's announced size exceeding the body by the given excess. For the redirect, they should check the 302 with "Found", the Location value, and a HEAD with no body. They should also confirm a status fault still overrides the resource and that an empty-chunked answer carries no data chunks.